The text POI reader takes its own master/update enum, while the app layer already has a slot notion covering master, update and output. Callers juggle two parallel slot types. The reader should accept the shared slot type so the benchmarks, fuzzer, tests and app agree on one vocabulary.

Today the text reader's header declares `enum class TableSlot { master, update }`, and `read_text_poi_file` takes a `TableSlot`. It uses it only to pick `kTooManyMasterText` or `kTooManyUpdateText` for the storage-limit failure. Meanwhile the app code switches on a `Slot` with master, update and output. Keeping `TableSlot` means every caller maps between the two. I'm dropping `TableSlot` and having the reader take `Slot`, pulled in from the file-slot header. Anything that is not `Slot::master` still gets the Update text, as before.

In this benchmark file only the call sites change, in `read_text_50k` and `write_text_50k`. They now pass `Slot::master`. The fuzzer and the reader tests need the same rename, including `CapacityCase` and the instantiated capacity cases. Those tests should keep pinning the exact "Too many Master entries" and "Too many Update entries" texts for each slot at the capacity boundary.